The project store picks its response to a failed database operation by comparing SQLite result codes against its own hard-coded copies of the numbers. It also repeats the masking that reduces an extended code to its primary one in two places. That knowledge belongs with the code that already talks to the SQLite engine, not in the store. The store's behaviour must stay exactly as it is. A read-only, unopenable, full or I/O-failing existing project should still open for reading, and disk-full, I/O and out-of-memory failures inside a transaction should still be reported once.

Right now the store keeps its own constants for SQLite's primary result codes: 7 for no memory, 8 for read-only, 10 for I/O error, 13 for full and 14 for can't-open. It uses them in two places. In OpenConnection, the native error code of the failure is masked with 0xff, and if the file exists and the code is read-only, can't-open, full or I/O error, the store tries to open the database for reading instead. When no write obstacle is found, the message for that case says no space is left when the disk next to the file is full or the code is "full", and says the file is read-only otherwise. In ReportFailure, the same masking feeds the transaction-broken logic and the choice of message. Each caller repeats the masking and the magic numbers and has to trust that they match the engine.

The engine wrapper namespace, EngineSql, already includes SQLite's own header and deals with the library directly. So I'll put the classification there. An enum, Failure, will have the five cases the store cares about plus Other, and FailureOf(int) will mask to the primary code and switch on SQLITE_NOMEM, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. I'm choosing this over simply moving the constants into a shared header. A header of constants would still leave every caller doing the masking, and would still not use the library's own names. With the enum, the store only ever sees meanings.

Both call sites then compute a Failure once and compare against enum values. The conditions stay one-to-one with today's: the same four codes lead to the read-only fallback, the same three mark a transaction broken, and DiskFull still picks the disk-full message. Extended codes such as a specific I/O error still fall into their primary class, because the masking is unchanged. Any code outside the five becomes Other, which matches no branch, as unknown numbers do today. The file-local constants go away. I should still check that nothing else in the file used them.

A test should feed FailureOf each primary code, plus at least one extended code such as an IOERR variant and a CANTOPEN variant, and check that each lands in the right class. An unrelated code like SQLITE_BUSY should give Other. The store's existing tests for the read-only fallback and the disk-full message should pass without changes.